The data file code reports every failure with a bare number such as 8961, 12036 or 9487. Nothing tells a reader what each one means, a mistyped digit would compile without complaint, and the tests repeat the same numbers, so the two can drift apart. The errors should be referred to by meaningful names shared with the index and blob files and the tests, while each error keeps exactly the code it reports today. Separately, creating a table with a GUID string column records a declared size of 0 instead of a size that holds a GUID.

Today this file raises its errors as literal codes. CheckHeader throws 12035 or 12036 depending on whether the version byte is below 7, 12036 for a signature that matches neither the configured nor the default digest, and 8961 for an impossible column count, record size, next slot or chain head. Create uses 10015, 15878, 9492, 9487 and 9498 for its definition limits, 10038, 10000 and 10006 for per-field problems, and 9477 for an oversized record. Open, Verify and ReReadHeader fall back to 8961. InsertSlot and DeleteSlot use 8962, CheckCapacity uses 9479, and Open uses 10498 when no password works. The same numbers appear in the index and blob file code and in the tests.

I don't want to touch the numeric values themselves. Callers and tests compare against them, so the fix is a set of named constants, one per meaning, used everywhere. kErrHeaderCorrupt replaces 8961, kErrInvalidFile replaces 12036, kErrWrongVersion replaces 12035, kErrRecordBuffersCorrupt replaces 8962, and so on. Each name should read like the condition that raises it. I considered wrapping each check in a small helper per error kind, but the call sites differ in their arguments. Some pass the field name and the table, some only the table, and some go through Fail. A plain constant keeps every throw site exactly as it is except for the number. The constants should live in a header shared by the index and blob files and the tests, since all of them need the same names. The tests compare CodeOf(...) directly against names like kErrInvalidFile where they used 12036u before, so the constants probably need an unsigned type that compares cleanly with what CodeOf returns. I still need to check that.

Some lines get longer with the names, for example the field count check and the capacity check. Those need rewrapping to the usual column limit, with the throw or Fail on its own line. The behaviour of the checks themselves, including their order, must not change. The header checks still go version, then signature, then column count, then record size, then slots. Create still checks the password before the locale, field count, index limits and blob block size.

While I am in Create, one thing is wrong beyond naming. For a string column with subtype kSubtypeGuid, the declared size is forced to 0 before StoredSizeOf runs. The stored size is then derived from 0, so the column probably cannot hold a GUID at all. Open does not catch this, because its width check compares stored_size to StoredSizeOf of the same declared size, and both agree on the wrong value. A GUID takes 38 characters plus a terminating zero. So the forced size should be 38, and StoredSizeOf presumably adds the terminator. That keeps the Open and Verify layout checks consistent, since they recompute from the stored declared size. Tables already written with size 0 still open, because those checks are self-consistent. Whether such files need attention is worth a separate look.

The same renaming has to happen in the index file, the blob file and the test files. The index file also picks up a fix: its header write now also writes changed index definitions.

The tests for header order and create order should use the names and keep every case. That includes the case where a bad version and a bad signature together still report the wrong-version error, and the missing-file case, which now uses a named code as well. A new test should create a table with a GUID column and check that its declared size is 38 and that its stored size is StoredSizeOf for that size. Ideally it also checks that a full 38-character GUID can be written and read back after reopening.